When recipient fields are written into an exported message, the result is sometimes unreadable. Address text that the mail library cannot parse is stored as the header as-is. A list that comes out empty can leave a header line with no line break after it. A group whose name needs encoding is written with the encoded name right against its colon, and other readers reject that. Every To/Cc/Bcc-style field should come out as well-formed mailboxes or named groups, and should be dropped when nothing usable remains, so that exported mail opens cleanly elsewhere.

Today `SetAddresses` trims the text to one line, converts it to UTF-8 and hands it to `internet_address_list_parse`. If that gives at least one address, the list is appended to the message. If not, the raw UTF-8 is stored as the header through `g_mime_object_set_header`. That fallback is the weak point: arbitrary free text becomes a recipient header. Lenient parsing can also give lists that later serialize as an empty value, and the writer then ends that header line without a line break. I want every recipient in the text to become either a mailbox or a named empty group, so nothing is left as opaque text. That work belongs in a separate composing routine, `ComposeAddressList`, kept apart from this function. Here I only clear the target list, remove the header when the composed list is null or has length 0, and otherwise append the composed list. The old raw-header fallback goes away entirely.

The second problem is in GMime's own output. It writes a group's encoded-word name directly followed by `:`, and strict readers refuse that. I can't change how the library folds the header. So after appending, I fetch the header from the object's header list, read its raw value and insert a blank wherever `?=` is directly followed by `:`. This fix runs only outside double quotes, tracks backslash escapes inside quotes so an escaped quote does not flip the state, and writes the raw value back only when the text actually changed.

Tests should pin down several cases. Empty or whitespace-only text removes the header. Text that yields no recipients also removes it rather than storing it verbatim. A group with a non-ASCII name serializes with a space between the encoded word and the colon. A quoted display name that contains `?=:` is left untouched. Plain ASCII mailboxes keep the same raw value as before.